The public Bitmap header currently exposes the drawing library's raw surface type, through an accessor and an adopt constructor. Any code that includes it can see and depend on cairo. I want the bitmap's pixel storage hidden from general code and reachable only from the platform's drawing layer, with no change in behaviour.

Today the function that builds a DC::Target for a window fills the target's surface field with a raw surface pulled out of a Bitmap. For message or non-existent windows that is Scratch().Surface(); otherwise it is tl->surface.Surface(). DC then references that pointer directly. The Bitmap is being changed so that it no longer offers Surface() or Adopt(), and its storage becomes an opaque SurfaceHandle that only BitmapSurface, as a friend, can open. The target therefore has to carry a Bitmap pointer, and the DC constructor resolves it through BitmapSurface::Of. The other callers that used Surface() need the same switch: the DC blits, DrawImage, and the GTK cursor and draw handlers.

I am passing the Bitmap itself rather than adding a second accessor for targets. That keeps the only conversion in one place. Both Scratch() and the top-level surface live longer than the DC, so storing their addresses in the target is sound. The clip and origin logic stays as it is. A test should check that painting into a window, and into a message window through the scratch bitmap, still produces the same pixels and clipping.